The agent-level tests drive a real SipEngine against a test registrar, but they cannot set how long the engine waits before re-registering after a failed registration. That makes re-registration slow to observe in those tests. Let each test choose a short first wait.

Today AgentUnderTest builds its engine with a plain make_unique<SipEngine>(), so it gets the steady clock and the default first wait, ReRegisterGate::kFirstWait. SipEngine now re-registers every failure from the stack thread on a timer paced by m_reRegisterGate. An agent test that wants to see a refused registration tried again would therefore sit through the full production back-off. The engine-level test already shows the remedy: build SipEngine with an empty ReRegisterGate::Clock(), so it runs on the real steady clock, and a short first wait such as 50 ms.

I'll add a std::chrono::milliseconds reRegisterWait parameter to the AgentUnderTest constructor and pass it through as SipEngine(ReRegisterGate::Clock(), reRegisterWait). I keep the real clock rather than injecting a fake one, because the agent runs the engine's own threads and timers end to end. The declaration in the helper's header has to change to match. It probably needs a default of kFirstWait so existing callers keep compiling, which still needs a look. A test built on this should pin down that, after the registrar refuses, a re-registration reaches it within a deadline when a short wait is given.